Every caller of the navaid search has to create and pass a stop flag, even the benchmarks, fixtures and one-off searches that never cancel. The loader thread also has to reset its flag before each run. Cancellation should use the standard stop mechanism, and callers that never stop should not need to pass anything.

Today `SearchNavaids` takes a `const std::atomic<bool>&`, and `Search` keeps it as a reference member. It polls that flag with relaxed loads, once after `MoveWindow` and again on every index position in `CollectCandidates`. `LoaderThread::Start` clears `stopRequested_` before each run. The benchmarks and several fixtures declare a local `std::atomic<bool> stop{false}` only to satisfy the signature. I'll take a `std::stop_token` by value instead and move it into `Search`. The search then owns its token rather than borrowing a reference. The thread lambda can receive its token directly, probably from a `std::jthread`, so the manual reset goes away. The stop path in `LoaderThread` still needs a look so it requests stop on that thread's source.

Callers that never cancel should be able to drop the argument. An empty default token can never be stopped, so their searches behave as before. The stop checks stay at the same two points. In the loader test fixture I'll hold a `std::stop_source` and pass its token. The test should pin down that `request_stop()` before a search yields `SearchOutcome::Stopped`, and that an unrequested source still lets searches complete.